Event messages written to a TEXT column are not fitted correctly when the column uses a multi-byte character set. A TEXT column holds 65535 bytes whatever its charset, so in utf8mb4 only 16383 four-byte characters fit, not 65535. A long emoji message should be stored cut to the most whole characters that fit, with no server error traced and no broken character left at the end.

The writer already fits values to the columns the server really has, and existing tests check that long values are cut and each measurement column is cut to its width. For TEXT, though, the limit is probably treated as a count of characters. That works for single-byte text. In utf8mb4 a 65535-"character" value can be far larger than 65535 bytes, so the server likely refuses the insert or mangles the value, and writeEvent traces an error. I need to treat TEXT capacity as a byte budget and cut at a character boundary within it. A four-byte character that would overflow the budget must be dropped whole, which is why 65535 bytes yields 65532, not 65535.

The test alters upsevents.message to text CHARACTER SET utf8mb4, reopens the connection so the column description is read again, and writes a message of 20000 plug emoji (80000 bytes). It then checks two things. First, nothing new appears in the trace since the mark, so the write succeeded. Second, CHAR_LENGTH and LENGTH of the stored message are exactly 16383 and 65532, which pins both the byte budget and the whole-character cut. I also need to check how column widths are gathered: the code must know the column is TEXT and which charset it uses, not just a character maximum.